The pane under the map shows only the last mail the address table kept for the selected pal, so earlier letters, both received and sent, are lost from view. I want that pane to show the pal's whole correspondence, newest first, with the latest received mail picked at the start. A pal with no history should still show its last mail from the table, as it does now. The history belongs with the data file: "Save As" must take it along to the new file, and a failed save must not leave a stray copy behind.

Right now the main frame builds a plain CMailEditView under the map. OnSelectionChanged hands it the single selected address through ShowMailOf, or nullptr when zero or several rows are selected. SaveAs only asks the session to write the document under a path that has the data-file extension. Nothing stores past mails, so the pane can never show more than the one the table holds.

The storage now lives in a per-document mail archive. CPalArchive already knows how to open it lazily. It reopens whenever the document's path differs from the one it last opened for, and it opens read-only when the document is read-only. So the frame has to give it a way to read the current path and read-only flag. I'll pass a lambda over m_session.Doc() instead of pushing updates on every open, new or save. That keeps all those paths free of archive bookkeeping, and the archive just follows whatever document is current when it is next asked. Because the lambda captures this and reads m_session, m_archive has to be initialised after m_session, and the member order has to agree with that.

For the pane I'll wrap the text view rather than replace it. CCorrespondenceView owns a mail list over a CMailEditView and exposes it through TextView(). If I set m_mailView to that inner view, the existing drop, print and focus wiring that talks to m_mailView should keep working untouched, though I still need to check each use. The splitter gets the correspondence view in place of the bare text view, and selection changes go to ShowPal. When the archive has nothing for an address, or cannot be read, ShowPal falls back to ShowMailOf, so old files behave as before.

SaveAs is the delicate part. The archive's path is derived from the data file, and Archive() reopens whenever the document path changes. So the copy has to happen before m_session.SaveAs switches the path, or I'd be copying from a freshly opened, empty archive for the new name. CopyAlongTo refuses when no archive is open or when one already exists at the target, and returns false then. That way I never clobber another file's history. If the document save then fails but my copy succeeded, I remove the archive at CMailArchive::PathFor(target) using an error_code overload, so no stray file is left. A copy that failed while the save succeeded only loses history; CopyAlongTo already warns when the copy itself throws.

A few other things have to come along. CreateArchiveParts is called after SetUpHistory to set up the archive-related pieces. The destructor clears the app's history hook with SetHistory(nullptr) before anything else is torn down, probably so that nothing reaches back into a half-destroyed frame. UpdateListView now also runs MatchSearch before filling the list and RefreshQueue after it. Those belong to the search and queue parts, and their exact behaviour still needs a look where they are defined.

Tests should cover these cases. A pal with archived mails lists them with the latest received one chosen. A pal without archived mails shows the table's last mail with the list hidden. Save As to a fresh name leaves an archive beside the new file. Save As onto a name whose archive already exists leaves that archive as it was. A failing save leaves no archive at the target. After Save As, selecting a pal still shows the carried-over history, which shows the reopen picked up the new path.